The host layer that survey code uses to reach UI services can show the lines dialog but cannot open the station-locations editor. Survey code needs a host call that opens that editor for a plan, in the chart's display units.

QtHost is the Qt-side implementation of host services. For dialogs such as showLinesDialog it forwards to a free function, passing the plan, any project state the dialog needs, and mainForm_ as parent. There is no matching entry for editing station locations, so code that should stay UI-agnostic has no way to request that dialog. I'm adding an editStationLocations(SurveyPlan&) override that follows the same pattern and calls EditStationLocations. I'll probably also have to declare it on the host interface and on QtHost's header.

EditStationLocations takes a boolean, which I pass as false, and a display factor. I take the factor from Formsurv()->Chart1->leftAxis()->displayFactor so the coordinates match the units the chart shows. That means including the chart and station-locations headers. The call relies on Formsurv() and its chart existing when it runs. That looks reasonable, but it still needs checking. A test should confirm that the host call reaches the dialog with false and the chart's current factor.